Pictures wider than the largest allowed texture tile must be split into tiles that cover the whole width. Today very wide lengths, up to the largest int, can probably come out wrong. Every length up to the int limit should be covered, with each tile sized from 1 to the cap and little waste.

The tile splitter, tileSizes, breaks a length into power-of-two tiles, limited by the cap from GraphTileCaps. For ordinary lengths it behaves well. I suspect that for huge lengths, near 2147483647, the int arithmetic overflows. That could be the running offset, rounding the remainder up to the next power of two, or adding a tile to the covered total. The result would be negative or missing tiles instead of full coverage. The fix should keep these intermediate values from passing the int range, probably by widening them to 64 bits or by working from the remaining length instead of rounding up. The small-length results that the existing tests pin down must not change.

The new test should pin down two things. First, one exact split: 100000 with a cap of 16384 gives six full tiles, then 1024, 512, 128 and 32. Second, for 2147483647, for 2147483647 minus 16383, and for 1073741825 (just above 2^30), every tile must lie between 1 and 16384. The int64 total must reach the length and overshoot by less than one full tile.